Document conversions (to PDF, to other text formats, and from PDF to text formats) let the external text converter write straight to the user's output path. That path may sit in a folder other programs can change. The converter also cannot reach our process's descriptor paths under /proc, so conversion routes cannot hand it a descriptor-anchored output. Success is currently judged only by whether something exists at that name afterwards.

The tool's result should reach the output only as a regular file. An existing output must never be replaced, and no link should be followed. Error messages should still name the user's output.

Today `convert`, `toPDF` and the `convertText` lambda in `fromPDF` all call `textutil` with the caller's `output` as the destination. Each then checks `std::filesystem::exists(output)` and throws `ConvertError::failed("Конвертер документов не создал файл")` if nothing is there. That check follows links and accepts any kind of file. The converter opens the output by name, inside whatever folder the caller gave. `Converter::convertInto` passes `scratch.path()` rather than a descriptor-anchored path, and its comment says why: LibreOffice runs in its own user namespace and cannot see our descriptors under /proc.

I want the tool to write only into the private scratch folder that `DocumentConverter` already owns, as `result.<format>`. We then move that file into place ourselves. A shared helper next to `writeFileAtomically` can do this. It opens the result with `O_NOFOLLOW | O_NONBLOCK`, so neither a link nor a FIFO is taken, and uses `fstat` to require a regular file. If that fails, it throws the existing "not created" error. It then tries `renameat2` with `RENAME_NOREPLACE`, so an existing output stays untouched.

The rename fails when the output lies on another file system, which is likely once the caller passes an anchored /proc path. On `EXDEV`, `EINVAL` or `ENOSYS` the helper falls back to creating the output with `O_CREAT | O_EXCL | O_NOFOLLOW` and copying into it. The copy uses `copy_file_range`, dropping to a read/write loop when that call is unsupported. The loop handles `EINTR` and short writes. A failed `close` counts as a failure. On any failure the partial output is unlinked, and on success the result is removed. I prefer this to `readRegularFile` plus `writeFileAtomically`: that route needs a size limit and holds the whole document in memory.

One wrinkle is that the tool's failure messages name the path it was given, which is now the internal one. For `failed` errors I replace each occurrence of the result path with the user's output path. The new `textutilInto` wrapper holds this logic and is used by all three callers. `toPDF` needs the scratch path as an extra parameter. With all that in place, `convertInto` can pass `scratch.anchoredPath()`.

Tests should cover these cases:
- A missing result, a symlinked result, and a FIFO result each give the "not created" error.
- An existing output causes a write error and keeps its contents.
- The cross-device copy path works and leaves no result file behind.
- Failure messages show the user's output path, not the scratch path.